Saving the document silently overwrites whatever file is at the path. There is no way to keep the previous contents as a backup, and nothing records which state of the file was last read or written. Without that record, another program's edits can't be noticed. I want an optional backup of the replaced file, taken before every save. If the backup fails, nothing is saved. An older backup must never be left half-replaced.

Today SaveFile calls stat() on the path only to refuse a device, FIFO or folder. ReadFile fstat()s the open descriptor only to check the type, to check the size against MaxFileSize and to size its buffer. Both throw away what they learn. I want the header to describe a file's state without reading it: existence, whether it is regular, device, inode, size and nanosecond mtime. That covers what another writer changes. ReadFile fills it from the fstat it already does, or from a path stat when open or fstat fails. SaveFile reuses the same path stamp for its type check, so there is one stat() helper and not two copies. CXmlDocument then exposes the stamp and takes a backup path.

For the backup, the file at the path, after following links, has to end up at the backup name in one step. A hard link to a side name, renamed over the backup, is cheap and atomic. Where linking fails, I copy into a QSaveFile with fsync and commit it, so a failed copy is dropped and the old backup stays whole. The read for the copy is opened non-blocking, and EINTR is retried. A test should check that the stamp changes when the file is rewritten or replaced, and that a failed backup leaves both the file and the old backup untouched.